Opening a comic currently waits for the headers of every page in the archive, and reading them takes a pass over the whole archive. For a large solid archive that pass takes seconds. A comic should open as soon as its first spread can be shown, and reading page headers should end early once the wanted entries are done or the caller no longer needs them.

Right now ReadEntryHeads walks every entry of the archive. HeadsRun collects the head of each named entry, but no part of it tells the extraction loop that it is done. So asking for the first few pages costs as much as asking for all of them, and a background reader cannot be cancelled. The page store wants to measure only the first spread while opening and hand the remaining pages to a reader that runs later. That needs two things: the pass has to end once every named entry has been read, and the caller has to be able to end it sooner. I'll give the declaration an optional std::function<bool()> that defaults to empty. Existing callers keep compiling, and an empty callback means no outside stop.

In HeadsRun I'll count End calls and report Finished once that count reaches the size of wanted_, or once the callback returns true. Each wanted entry is read only once, because Begin skips names already in heads_, so the count works. I still need to check that a name which is never found doesn't cause trouble: the pass then simply runs to the end of the archive. I also need to check that the Finished hook exists on ExtractionRun and is honoured by both the unrar and the libarchive loops. HeadsRun will hold the callback by reference, which is fine because it never outlives the call. Tests should pin down three things: that the pass stops after the last named entry, that a stop request returns the heads read up to that point, and that an empty callback behaves as it did before.